If the output of a build is given a path that is one of the input photos, the build runs and, when it commits, renames its result over that photo, destroying it. This also happens when the output's world file or side file lands on a photo, when the photo is reached through a different spelling or a symlink, and when the photo is an original given with --meta-from. The build should refuse such an output before any stage runs, name the output file and the photo it would replace, and leave the photo untouched.

Right now the output is only checked by check_output_target. That settles the path, creates its folder and reserves a partial file as a probe. Nothing compares the files a build will commit against the photos it reads. The commit renames each partial over its final path, so an output named like an input photo quietly replaces it. The mosaic is not the only file that can collide. A build also writes a world file and side files, and for an output "site.tif" one of those can be "site_preview.jpg". That name can plainly be a photo sitting in the same folder.

I want a check that sits beside check_output_target. It should take the configured output and the inputs as the user gave them. It expands the output with build_output_paths(plan_output_path(...)), so every committed file is covered, and lists the photos with scan_inputs, so folders and the --meta-from originals count too. To compare I use fs::equivalent rather than normalised strings. That catches "originals/../photos/X", symlinks and anything else that reaches the same file. Only an output that already exists can be a photo, so I filter to existing outputs first. A first build then skips the scan altogether, and equivalent never has to deal with missing files. The error reads "output {file} would replace the input {photo}". It names the output under the user's spelling, because that is the path the user can recognise. The caller then has to run this check before the first stage, and that wiring still needs a look.

The unit test should cover the photo itself, a ".." spelling, a link, the preview side file, a DNG original, and a new name beside the photos that is accepted. It should also confirm the photo's contents survive. An end-to-end test should pin exit code 1, the exact stderr line, and that only the version banner is printed. The photos folder must be left unchanged.